The reader link decides who is using the reader through one shared state value, and it matches answers by their kind against that value. That breaks when an answer comes late. If a contact read times out, its reading is reported without a contact. The contact record that arrives afterwards can then be taken as the answer to the next reading's read, so a tag is reported with someone else's owner contact.

What is wanted:
- Every answer reaches the request that asked for it.
- A late contact record is reported with its own reading, or is dropped, and never reaches another reading.
- Anything the reader sends on its own, before or after the handshake, is still heard.

Today didUpdateValue runs the handshake inline. Before connection, with nothing buffered, a notification that does not start with a byte the reader may send unasked must start with 80. Then completeHandshake sets `state` to waitingForVersion and writes VERSION_DATA; anything else calls refuseHandshake. After that, route() switches on the message kind, and some cases check `state`. Version is handled only in waitingForVersion. A 7F goes through negativeAnswer, which switches on `state` again. A requested reading goes to the contact updater in writingContact, or to readingReceived if scanPending. Contact records go to contactAnswer. After a notification reaches the framer, pumpContactReads runs.

The cause of the misattribution is that one enum stands for "what I am waiting for", and a timer resets it. When the contact timer fires, finishReading(nullptr) reports the reading and the next read is pumped. The old read's answer may still be in flight. A contact record carries no tag identifier, so whatever contact arrives next is credited to whichever read is now waiting.

I will not add more enum values or guard flags. Every new case would then have to be threaded through route, negativeAnswer, statusMessage and the timers again. Matching by tag is impossible because the record holds no tag. Instead I rely on the order in which the reader answers commands.

Each request becomes its own exchange in one queue. route() hands a connected message to the current exchange's take(). I hold the exchange by a shared pointer during that call, because taking the message may end the exchange. Whatever no exchange takes falls to one listener, heard(), which handles:
- readings of all three kinds;
- export records;
- battery reports;
- status;
- contact and no-result records;
- acks.

A timed-out contact read keeps its reading as a late contact. The next contact or 7E goes to lateContactAnswer. A contact record with no late contact is logged and dropped; a 7E with no late contact is dropped silently. The late contact is released as the fence: once pingsOwed_ is zero, an ack releases it, provided pingsWritten_ has grown past the count recorded when the read timed out.

Status begin starts a reader-scan exchange only when none is under way or the current one gives way. That way a pending contact read is not pre-empted.

I also split the handshake rule into handshakeAnswer, which returns the remaining span or nothing. Messages heard before the handshake now go through heardBeforeHandshake to heard(), instead of through takenBeforeHandshake into the kind switch. Before the handshake, a status message's scan begin or end is still only reported, through readerScanState. completeHandshake resets the ping counters and starts the version exchange at once. refuseHandshake loses all exchanges, where it used to call endInterruptedScan, and still fails with badAnswer.

Other files must follow. The header drops `state` and the updater types and gains the exchange queue, the delegate gate and the writer; writeData moves out of this file, probably into the writer. In the lifecycle code, the `state` resets go away and endOutstandingExchanges becomes exchanges_.loseAll(). The contact file gains contactReadTimedOut, makeFence and releaseLateContact. Keep-alive has to count pingsWritten_ and pingsOwed_. The scanning and micro-app files need a look to see that nothing still reads `state`.

Tests should pin down these cases:
- A contact record that arrives after its read timed out is reported with that same reading, never the next one.
- The ack to a ping written after the timeout releases the late contact, while an ack to an earlier ping does not.
- 80 followed by messages in the same notification completes the handshake and then delivers those messages.
- A wrong first byte fails with badAnswer.
- A reading or status sent before the handshake is reported.
- A reader scan begin during a contact read does not steal that read's answer.